Writing a document as PDF can take far too long. Every page draws its header and footer again, so a costly header repeated over hundreds of pages can keep the writer busy well past the processor-time budget we hold the layout to. The export should refuse such a document with a message that names the cause, and write nothing, instead of hanging. This applies both to saving a PDF file and to producing the PDF bytes.

Today writePdf returns nothing. It opens a painter on our own PDF writer and loops over doc.SeitenZahl() pages, calling drawPage for each, with no limit. pdfOf always returns the buffer, and speicherePdf simply writes pdfOf(doc) to the file. pruefeUmfang bounds the laid-out body, but the headers and footers cost work again on every page, so their total grows with the page count. A heavy header on a long document is not bounded anywhere on this path.

I will count as I draw. Before each page I add doc.repeatedWork(p) to a running sum. Once it passes MaxRepeatedWork, which probably comes from LayoutEstimate.h, hence the new include, I end the painter and return doc.pruefeWiederholung(). That way the refusal carries the document's own cause instead of a generic one. Counting page by page stops the work close to the budget, and nothing has to estimate the total ahead of time. writePdf then returns a Result, empty on success. pdfOf returns an empty QByteArray on refusal, so its callers still need a look to be sure they treat that as failure. speicherePdf writes its own buffer and passes the refusal on, so it never writes a half-finished PDF to disk. The painter has to be ended before returning so the device is left in a sane state.

A test should build RTF whose pages repeat a costly header. It should check that writing the PDF either finishes or is refused within the processor-time bound, and that a refused file is never written. It should also check that ordinary documents still export whole.